The SNMP decoy helper for the discovery tests is too rigid for benchmarking. It supports at most about 150 silent decoy addresses, all in one /24. Every decoy printer answers a probe at the same instant. Nothing outside the helper can observe the probes or send extra answers of its own. The late agent's delay is fixed. I want benchmarks that can scale to hundreds of decoys and stagger when each decoy answers the first try. They should also be able to react to each answered probe and choose the late agent's delay. Existing tests must keep working unchanged.

SilentDecoys runs a serving thread. For each probe it builds an answer and then, in one loop over m_addresses, sends that answer from every address with no pause. It uses SendFromNowhere for INADDR_ANY and the private SendFrom for the others. On the first try, meaning within 100 ms of the first probe, the non-printer answers go out before that loop. On later tries they go out after it. MakeDecoyLab gives the silent namespace addresses 10.213.70.100 upward, each as a /24 address. It hard-wires kLateProbeDelay into the late agent's probe script. So a benchmark cannot model printers that trickle in over time. It cannot see what was answered, and it cannot grow past the room left in 10.213.70.x, which ends at .249 after 150 decoys.

For staggering, I want a vector of delays in milliseconds, set before the first probe. Entry i delays the i-th address in list order, measured from `now`, the probe's arrival. I use sleep_until on that absolute point rather than sleep_for, so the delays do not add up. The caller is expected to give non-decreasing values. Addresses past the end of the vector get no sleep, so they answer right after the previous one. The delays apply only on the first try, which keeps retries fast and leaves the retry path as it is. Sleeping blocks the serving thread, so further probes wait in the socket. For a benchmark that measures when answers arrive, that seems acceptable. I would rather not spawn a thread per answer, which would make the order nondeterministic.

For observation, I add a hook taking the asker's endpoint and the printer answer. It is called after all answers for that probe are sent and before m_probes increments. A benchmark can use it to inject its own answers. For that, SendFrom has to become public, so I move its declaration into the public section. That is simpler than inventing a second sending path in the benchmark.

For scale, assigning hundreds of addresses one by one is the wrong tool. The first 150 decoys keep their exact current addresses, so existing tests are untouched. Decoys past 150 get addresses from 10.213.72.1 onward, 250 per prefix, spilling into 10.213.73.x. Those addresses are not added to the interface. Instead the namespace gets local routes for 10.213.72.0/24 and 10.213.73.0/24, and the comment notes that the client's default route leads there. SendFrom can then presumably use any address in the prefix as a source. The silent spec only gets those routes when decoys exceed 150. Two prefixes at 250 each cover up to 650 decoys in total. I need to check that the agent spec actually supports a localRoutes field and that the lab sets such routes up in the namespace. If it does not, that part must be added alongside this.

The late delay becomes a trailing parameter defaulting to kLateProbeDelay, so existing callers compile and behave the same. The delays vector and hook are stored as members. They are set before the thread sees the first probe, so plain members should do, as long as callers respect "before the first probe". The new <functional> include covers std::function.

Tests should pin down several things. With 150 or fewer decoys the address list matches today's. With more, the 151st address is 10.213.72.1 and addresses roll into 10.213.73.x after 250 more, and answers from them reach the client. On the first try, answers arrive no earlier than their configured delays and in list order, while retries are undelayed. The hook fires once per probe with the asker's endpoint. The late delay argument changes the late agent's timing.